The queue's shared area still falls back from the "Global\" name to the "Local\" name whenever the first open is denied. Shared objects are now private to the user, so both names reach the same object and the fallback only opens the same thing again. The queue also keeps reading and writing through a mapping that someone has truncated, which now turns into zero pages. Each queue operation should fail quietly when any of the objects behind it has been lost, and the area should be opened under a single name.

Today TIPCMem opens its mapping through OpenGlobalOrLocal. That helper calls SharedMemory::OpenOrCreate on the "Global\" name and, when the SystemError code is EACCES, tries again under "Local\". ServerRunning and UpdateProcessCount go through OpenExistingGlobalOrLocal, which tries the global name and then the local one. The queue operations Put, PutMany, Peek, Remove, Drain and Count check their arguments, take the named mutex with kMutexWaitMs and work on the ring. None of them asks whether the memory underneath is still the object it started with.

SharedMemory has changed. An object is now a file in the user's object folder, created with mode 0600. When the object under our name belongs to another user, the open fails with EACCES and the object is never mapped. Because of that, "Global\" and "Local\" end up naming the same user-private object, and a retry under "Local\" after a denied "Global\" would probably reach that same object and fail the same way. The two fallback helpers therefore only add a second lookup and hide where the name comes from. I am replacing both with one small function that builds the name from "Global\" and nothing else. Each caller then uses SharedMemory::OpenOrCreate or OpenExisting directly. TIPCMem keeps its catch that turns a SystemError into EIPCMem with the code, so a denial still comes out as an EIPCMem.

The second need comes from the same rework. A mapping whose object is truncated under it no longer kills the process. It becomes private zero pages, and SharedMemory::Lost() reports that. If the queue ignores this, it goes on appending to and draining rings that no other process can see. The readers would find empty records with zero indices, and writers would report success for messages nobody will ever receive. The queue sits on several objects: the area (mem_), the owner table (ownerMem_), the mutex, the server event and one event per client. I am adding one check that returns false as soon as any of them reports Lost. The client event slots can be empty, so a null entry must count as intact.

I call that check at the top of each operation, before the lock is taken, so a lost object costs nothing more. Each failure uses the return value the function already uses for a bad argument: Put and Peek return false, PutMany, Drain and Count return 0, and Remove returns early. In PutMany the fill of landedInEmpty already comes before every early return, and the new check joins the length test, so every result stays false there too. A truncation can still land just after the check. That leaves a window where the operation runs on zero pages, but the process does not die and the next call sees the loss. The later part of WaitForData is unchanged here, and whether it needs the same check still needs a look.

The mutex and event classes have to expose Lost() as well. The new futex-based NamedMutex keeps its word in shared memory, and the event probably does the same. Both need to report their own mapping's loss for this check to cover them.

Tests should pin down the following. After the area object is truncated under a live queue, Put returns false, PutMany returns 0 with every landedInEmpty false, and Count and Drain return 0. An intact queue with some client slots empty still works normally. ServerRunning and UpdateProcessCount find an area created under the "Global\" name. Opening an area whose object belongs to another user surfaces as EIPCMem rather than mapping anything.